In the script editor, Comment/Uncomment works wrongly on a block that includes a [Code] header. Commenting the block marks the header with ";", and uncommenting it then picks the wrong marker for the code lines below, because the header no longer counts as a header. The lines stay commented or get corrupted. Commenting a block and then uncommenting it should restore the original text exactly.

Today CommentUncomment calls a per-line callback, markerOf(line). It uses that callback twice: once to decide whether to uncomment, and again for each line while it rewrites. In the script editor the callback asks InCodeSection against the script as it stands now. Once a [Code] header has been commented to ";[Code]", the lines under it are no longer seen as code. On uncomment they are expected to start with ";" instead of the "//" they were given. A single line cannot know its marker without the lines before it and the other handled lines. So I am changing the callback to take the range and return one marker per line, computed once before anything is rewritten. That also keeps the marker for each line the same across the check and the rewrite.

The script side then has to treat a ";"-commented "[...]" line as a header when it tracks whether it is in [Code]. That covers commented headers both before first and inside the range. Header lines themselves always get ";". If the range runs past the last line, the list is padded with ";". Other editors simply return "//" for every line. Tests should comment a block that spans a [Code] header, uncomment it, and get the original text back.